When a run's ambient temperature is below the reference temperature of a connection's rate, the report shows the reference, for example 40 °C for a run at 0 °C, instead of the run's temperature. Connections always lie at the run's ambient, so the report should show that temperature whether the ambient is above or below the reference.

In QslSumPos, after splitting the line and optionally normalising, I read Tref from the parameter text in slot R. If Tref is nonzero and below run.ambient, I append ",Tb=" plus run.ambientText. When the ambient is lower than Tref nothing is appended, so whatever reports the temperature probably falls back to Tref, and a 0 °C run shows 40 °C. The one-sided check seems to assume Tb only matters when it is warmer than the reference. But the rate holds at any temperature, and the connection sits at the run's ambient either way.

The fix is to make the comparison a plain inequality. Tref of zero still means "no reference given" and adds nothing. When the ambient equals Tref, nothing is appended because the value would be redundant. Tref goes through toSingle while run.ambient may have finer precision, so equal-looking values might not compare equal. That only adds a redundant but correct Tb, which is harmless. Tests should cover an ambient below Tref, above it, equal to it, and Tref of zero.